Typing a space into the category field of the payroll types dialog drops the blank and pulls the following digits into that group. A blank should hold its position, as a digit would. The data module's `_Inserir`/`_Excluir` names should also lose their underscores.

Today the category edit uses the mask "0.0.00.00.00;_", which has optional digits. When the user types a blank, the mask discards it and shifts the next digits left into the current group. The stored category then comes out wrong. I want a key filter on the edit so a space writes a blank at the cursor. If text is selected, the filter blanks every non-separator position in the selection. It skips any '.' before and after the blank and leaves the cursor past it. On a read-only edit the filter swallows the space. At the end of the text it writes nothing and only places the cursor.

The filter works on the text as the user sees it, so it needs `TextoDaMascara`. That helper lives with the form today. I am moving its definition into the data module and its declaration into that module's header. That lets this file drop its include of UFolha.h, though I still need to check how the type behind `Tela` reaches this file. Separately, I am renaming `_Inserir`/`_Excluir` to `Inserir`/`Excluir` and `_DM_Folha` to `DM_Folha`, so every caller needs a look. A QTest should type digits with a space into `edCATEC` and check that the later digits keep their groups, and should cover a selection that spans a dot.